On machines without a real GPU driver, the offscreen OpenGL context comes up on Mesa's software rasteriser, and volume rendering through it takes seconds per frame, freezing the window. Such a context should be treated as no graphics card at all, so the CPU renderer is used. The user should get a clear message saying a hardware-accelerated driver is needed. The GL test suite must still be able to run on software GL deliberately.

Today GlOffscreenContext::create treats any context that yields QOpenGLFunctions_3_3_Core and initialises successfully as usable. Mesa's llvmpipe, softpipe and swrast all meet that bar, so the GPU path is chosen and each volume frame is rasterised on the processor. Failing create in that case probably makes callers fall back to the CPU renderer the same way they already do when no context can be made. That fallback still needs a check on the caller side. I read GL_RENDERER once the functions are initialised and match it, case-insensitively, against the known software names, including the generic "software rasterizer" string. The error text names the renderer so the user can see what was detected.

Our GL tests run on Mesa's software renderer on purpose, so I add an opt-in through the KALVENOR_ALLOW_SOFTWARE_GL environment variable. Only the exact value "1" lets a software context through. The test harness has to set it, which still needs wiring up. glGetString could in theory return null. QByteArray built from a null pointer is empty, so it simply doesn't match. Tests should check that the matcher catches each name regardless of case, passes real GPU strings, and that the override applies only when the variable is "1".